The source formatting in this file is inconsistent with the rest of the tree: the BAlert constructor spreads its member initializers over one per line, and the height calculation in NaturalFrame runs past the column limit. Bring it in line with the project's formatting style without altering behaviour.

Across the codebase, member-initializer lists, continuation indents, ternary chains and over-long expressions are being brought to one consistent style. In this file the BAlert constructor puts fWidth, fSpacing and fType on separate lines, while neighbouring classes pack short initializers onto one line. The height sum in BAlert::NaturalFrame is a single line that probably goes past the column limit. Both are purely cosmetic, so I want to fix the layout and leave the semantics untouched.

I will merge the three trailing initializers onto one line, still in the same declaration order. I will also break the height expression after the assignment, using the continuation indent the other files now use. The arithmetic itself stays exactly the same: kMargin, top, kMargin, CountControls() times kControlHeight, kButtonHeight and kMargin. No logic changes, so there is nothing new to test. The existing alert layout behaviour should just keep passing, and a rebuild would show whether anything broke.